The main window test rig is out of step with the reorganised source tree and with the slimmer window context. Configuration headers no longer live under the app tree. Sequencer headers are no longer under platform. The recording MIDI output is now test support, and the main window header has a descriptive name. The window context also no longer takes the engine. The rig must build and open the window the way start-up does.

The rig still includes the configuration headers from "app/config/…" and the sequencer backend and SMF builder from "platform/sequencer/…". It takes the recording MIDI output from "platform/" and the main window from "ui/main/f_1.h". Those paths have moved. Configuration now sits under "config/" and the sequencer has its own "sequencer/" directory. The recording output belongs under "support/" next to the other test helpers, such as temp_dir. The window is declared in "ui/main/player_window.h", though the class is still F_1. I update the includes to match and keep them sorted.

The larger point is that MainWindowContext drops its engine::Vesk_Engine& member. The window now reaches the sequencer through Player, which gains isPlaying, isIdle, sessionOpen, closeSession, songLength and seekTo. So open() builds the context without passing engine. The aggregate order becomes module, settings, interaction, then *player, followed by the callbacks. The rig probably still needs the engine header, because the Player it builds is likely wired to an engine. The player tests and other UI tests need the same include fixes. A test should confirm the window still opens and loads through the rig, with the synthesizer-applied, options and tray callbacks still firing as counted.